Closing the Message Manager, with its Close button or the Ctrl+F4 key, leaves the frame in a poor state. No child window is active any more. If the manager was maximised, the Welcome screen is no longer maximised either. If the frame started maximised, the Welcome screen can shrink to almost nothing in the top-left corner. The same thing happens when a normal frame is later maximised. Closing the manager should bring the user back to the Welcome screen as the frame first showed it. That means it is active, maximised exactly when the frame is, and has its content fully in view.

Today hideMessageManager only hides the manager's subwindow and clears m_lastActivated if it pointed at the manager. The MDI area is left with no active child. A maximised child in a QMdiArea carries the maximised state for all the children, so hiding it drops that state. The Welcome subwindow (m_mainSub) then comes back in its normal state. Its normal geometry is whatever it had before it was first maximised, which is next to nothing when the frame started maximised. The event filter's deferred maximise does not help here. It only acts on a Resize or WindowStateChange of a child that is already the current one, and nothing makes the Welcome screen current.

So on hiding, I make m_mainSub the active subwindow. If the frame is maximised, I call showMaximized on it. If the frame is normal and the child is not already maximised, I give it a geometry that fills the area's viewport, so its content is in view rather than clipped. I could have relied on the event filter after activation. But activation alone probably sends neither of the events it watches, and it would never fix the tiny normal geometry.

A second gap shows up when the frame goes from normal to maximised. MDIForm_Resize centres the panels for the whole frame, but a child left in its normal state stays at the top left. The panel is then centred somewhere the child does not cover. The resize path should therefore run the same "maximise if the frame is" check on the current subwindow. To avoid a third copy of the conditions, I move the eventFilter lambdas into a wantsMaximising predicate. It checks for a non-null child, that the frame is not ending, that the frame is maximised, that the child is visible, not maximised, minimised or full screen, and that it is the current subwindow. A maximiseIfFrameIs helper then checks the predicate, defers with a zero-timer, and checks again before maximising. The deferral stays because the state may still be changing when the event arrives. Checking m_ending before scheduling is also slightly stricter than before, where it was only checked inside the timer.

pressManagerButton also needs a guard. Once the manager is hidden, its selection is no longer what the user sees, so a menu command that presses one of its buttons should do nothing. The Edit menu's visibility presumably follows activation in onSubWindowActivated, so activating the Welcome screen should hide it. The test will confirm that.

The test should cover a frame that starts maximised and one that starts normal, closing by the Close button and by Ctrl+F4, and restoring the frame while the manager is open. After closing, it should check that the active subwindow is the Welcome one and that its maximised state matches the frame's. It should also check that the child is not minimised, the Edit menu is hidden, and the title includes "[Welcome screen]" only when maximised. Finally, it should check that the content panel lies inside the child's rect. For a normal frame, it should maximise the frame afterwards and check all of this again.